In the test double that records calls to the report owners interface, the broadcastToTcpClients override sits on one line that is longer than its neighbours and probably over the project's line-length limit. It should be reflowed to match the formatting style so that formatting checks pass and the file reads consistently. Behaviour must not change.

RecordingOwners implements ReportOwners for tests. Each override either returns a stored flag, as bleCentralConnected does with centralConnected, or logs its name and arguments through add. broadcastToTcpClients takes a const std::string reference and records "broadcastToTcpClients" along with the text. Its signature plus body on one line is noticeably longer than the other one-line overrides such as updateAutoUpdateEnabled, so it probably goes over the column limit the formatter enforces. That is the only reason to touch it.

The fix is to split the body onto its own indented line and close the brace on a third line, which is what a clang-format style would produce. Shortening the parameter name or dropping the const reference would also fit the line, but that changes the signature for a cosmetic gain, so I won't. The recorded name and argument stay exactly the same, so the tests that check the recorded call sequence need no change. I'll still run the formatter over the file to catch any other lines that are too long.